When the browser's data source re-places its cursor on a remembered entry, it searches for the key and then steps forward one entry at a time past every duplicate with a lower record number. With many equal keys this gets slow. The engine should find the entry at or after a given key and record number in a single B-tree descent.

Today Engine::SearchKey always passes 0 as the record number to tree.Search. It therefore lands on the first entry with that key, and PlaceCursor in the data source then loops NextKey until the record number reaches the target. Duplicates are ordered by record number, so the tree can descend straight to the (key, record) pair. I plan to move the body of SearchKey into a private SearchFrom that takes the starting record. SearchKey calls it with 0. A public SearchEntry passes the caller's record number as that start. I prefer this to extending SearchKey with a defaulted argument, because a separate name keeps existing callers unchanged and makes the pair search explicit. PlaceCursor then calls SearchEntry through Step, and the Move::Search case becomes Move::SearchEntry. The stepping loop goes away.

The test needs to cover duplicates of SMITH. Starting from record 4 it should return 7, an exact record 7 should return 7, starting from 0 should return the first entry, 3, and a record beyond the last duplicate, 8, should give kSearchNotFound, since no entry follows the last SMITH in this index.